The lit mesh word array in a map's lam data makes up most of the file's bytes, and it should be kept in a list type whose storage is not cleared before a read fills it. Today the stream reader's bulk reads only accept a plain std::vector with the default allocator, so no such list can be read into directly. Bulk reads of arrays and little-endian integers should work for vectors with any allocator. When a read ends early, such a list must still hold only the words actually read, and none of the storage the read never reached.

StreamReader::read_array clears the output, reserves a block of count elements of sizeof(T) through reserve_block, and hands off to read_reserved. read_reserved asserts that T is trivially copyable and picks a piece size: the whole count when size_known(), otherwise unknown_size_piece(sizeof(T)). It then grows the list piece by piece until it holds count elements. The free function read_little_endian calls read_array and byte-swaps on big-endian hosts. All three take std::vector<T>& with the default allocator. So a vector whose allocator skips value-initialisation on resize cannot bind to them, even though the body only uses clear, size and the storage, which any std::vector provides.

The least intrusive fix is to add an Allocator template parameter to read_array, read_reserved and read_little_endian and take std::vector<T, Allocator>&. Deduction still works for existing callers with plain vectors, since the allocator is simply deduced as std::allocator. I could overload on the new list type alone. But generalising over the allocator keeps a single body and lets any vector-shaped list through, provided the list type is a std::vector specialisation. That still needs a check once I write it. read_raw_records also takes a vector, but it stays as it is for now because its callers still use plain vectors.

The edge case is an early end. With storage that is not cleared, growing the list before the bytes arrive would leave unread garbage in view if the read stopped. The contract is already that on failure the list holds the elements read before the failing piece. I need to confirm that read_reserved shrinks the list back to what was actually filled, so that the size never counts storage the read did not reach.

Other code has to follow. ZmapLam::mesh_words becomes the new list type. Places that name it as std::vector<std::uint32_t> switch to auto, namely the lit mesh builder and the validation test. The stream reader test should read the many-words array into the new type and check that it gets all kManyWords words. On a truncated input, it should check that every word kept matches the file's bytes at its offset and that the kept words lie within the input's size.